When the host's configuration or installation folder contains 8-bit letters (for example a folder ending in "è" in the host's single-byte encoding), the plugin converts the path to UTF-8 and ends up looking in a different folder. The favourites and settings files are then missed, or written to a new folder, and sheet links into the install folder break. Paths should be used exactly as the host gives them.

Today CartellaConfigurazione and CartellaInstallazione go through Percorso without the flag that keeps the engine's bytes. So a folder such as "conf\xE8" probably comes back converted to "conf\xC3\xA8". The existing host test even expects "caff\xC3\xA8/sorvi.ini". FileIniHost already keeps the raw bytes, and its header comment explains why. The folders should be treated the same way: pass true to Percorso for both. I will not convert back at each place a file is opened, because every caller would need that step. Display is the only place a conversion belongs, and LogHost already reads a non-UTF-8 byte as the host's letter.

The header comment needs updating to say this. The host test expectations change to the raw bytes "caff\xE8/sorvi.ini" and "/opt/host\xE8". The tests should show that the favourites file in "conf\xE8" is read and saved in place, with no "conf\xC3\xA8" folder created. They should also show that sorvi.ini in such a folder is read, and that a sheet under "Host\xE8" is stored as "%install_dir%/doc/a.pdf|lnk" and opens at the raw path. Other callers that might display these folders still need a look.